The mixer reads the audio registers at 0x5F40–0x5F43 straight out of the console state struct. Because of that, the audio code and its tests and benchmarks must pull in console state just to read four bytes. The sound should read no console state. The registers should still behave the same when the memory layer pokes and peeks them.

Right now the four audio register bytes live in pstate.audio_regs. The console writes them on the main thread in voleta_poke_register with shared_store. The mixer's audio_register reads them back with shared_load. Because the storage sits inside VoletaState, the mixer, the audio fixture, the synth and mixer tests, and the benchmark all include console/state.h. I could add an accessor on the console side instead, but the mixer would still depend on the console. So I'm moving the storage into the audio library. The mixer header declares audio_regs and music_channel_mask, and the mixer defines them. The console and the tests then include audio/mixer.h.

Once the registers leave pstate, the memset of pstate no longer clears them. Console create and destroy therefore need to zero audio_regs and the mask explicitly. zero_machine_state now has to clear the new global instead of the field. Poke and peek must keep the same masking and the same shared_store.

In this register-mapping test, only the include of audio/mixer.h and the getter lambdas change. The lambdas now read audio_regs directly. The cases should still show that a write to 0x5F40 or 0x5F43 lands in the right slot and reads back as the same byte.